When a DeckLink capture card fails to open (bad card index, a display mode the card doesn't offer, a start error), the engine says little or nothing and never tries again. When the card is unplugged while running, it just logs an error line and stays dead until someone restarts the channel. Card inputs should recover the way network streams already do: retry with growing back-off, resume into the same buffers once the card is back, and report each distinct failure reason once. The 32-bit card pixel format should also reach the encoder with the right layout and size.

Today `OpenInput` treats the card case as fire-and-forget. `OpenDecklinkInput` returns nothing. A failed `Init` or an out-of-range `DeckFormat` just returns, the first silently and the second with a one-off report, and the result of `Start` is ignored. Because `ok` stays true for the card case, the failure path never runs. Only `InputType == 1` arms `FReopenTimer`, and `ReopenURL` only knows how to reopen a URL. The status callback turns every card status except the two signal ones into a `Report(false, 3, ...)` line. A "Capture card removed" status is therefore just another amended error line, not a lost input.

My plan is to make the card follow the URL path rather than build a second recovery mechanism. `OpenDecklinkInput` returns bool. `OpenInput` arms the reopen timer for both URL and card. The timer slot becomes a general `ReopenInput` that, for a card, opens it again and otherwise does the old stop, clear and reopen of the URL. Both success paths then go through one `InputOpened` that clears the error state, resets `FReopenDelayMs` to 1000 and reports "Openned:". Failures keep doubling the delay up to 30000.

Card failures go through one `InputFailure` that marks the input closed and reports only when the reason differs from the last one. That keeps a card that stays missing from flooding the log on every retry. The same state lets the recording start explain itself: the other file's `StartBlocker` reads `FInputOpen` and `FInputError`, and the constructor's connect needs to point at the renamed slot.

There are several traps with the card callbacks. While a card is opening, its status callback can fire with the same text the opening is about to return as `LastError()`. If both were posted, the reason would show up twice and, once removal is handled, could trigger a spurious reopen. I'll guard with an `FCardOpening` flag and let the opening's own result speak. I also need to check which thread that callback runs on, since the flag is set on the main thread.

On each reopen, the old `TDeckLink` must be freed before a new one is made, and a failed opening should `Deinit` the card. Running statuses go to a `CardLost` handler on the main thread. It does nothing once `FShuttingDown` is set. Only a status starting with "Capture card removed" deinits the card and schedules a reopen. Everything else still amends the error line as before, and a warning from a start that otherwise succeeded is reported the same way.

`FTimer.start()` moves ahead of the failure check so the status ticks keep running while the input is down. `ScanDisk` should run only on the first successful open, not on every reconnect. A file input still ends for good.

While I'm here, the pixel-format codes are raw numbers. 66, 2 and 15 become the named `AV_PIX_FMT_*` constants, which needs `libavutil/pixfmt.h`. The ARGB case is wrong: the card delivers 32-bit A, R, G, B bytes, but the code claims 24 bits per sample and a format code that was probably a 24-bit RGB layout. I'll fix it to `AV_PIX_FMT_ARGB` with 32 bits. The bare message-type and input-type integers become `MsgError`/`MsgGeneral` and `InputFile`/`InputURL`/`InputCard`, which probably live in the new enginetypes header.

Tests should pin down the following:
- An invalid card index or mode reports once, retries with doubling delay, and reports success plus a delay reset when it comes back.
- A removal mid-run leads to a reopen into the same rings.
- Repeated identical failures report once.
- Statuses during opening are not double-reported.
- Nothing reopens during shutdown.
- ARGB frames encode with a correct picture.